Rendering a whole map streamed from its file walks every tile one extra time just to plan the picture. This happens even though the tool has already walked all of them while reading the file. On large maps each walk is expensive, so the render pays for a walk that tells it nothing new. The render should reuse what the read already learned. It should skip the planning walk whenever the picture does not need to fit its bounds to the tiles, and the output pixels must not change.

Today Plan walks the tiles through ForEachTile before any band is drawn. On that walk it counts the tiles, collects the layers that are drawn and hold tiles, and notes whether the layers never go down in list order. When fitting, it also looks up each tile's frame image to widen the bounds. The read in RenderWhole walks the same tiles a moment earlier and throws all of this away. I want to gather the layers, the order and the count during the read, then pass that survey into the picture's constructor.

Bounds cannot come from the survey. They need the tileset images, and image overrides are applied after the read. So when Options.FitTiles is set, Plan still walks the tiles. I will run that walk through the same survey type, so counting and the layer logic live in one place instead of being copied.

One subtlety is that the survey records every layer, drawn or not. The order flag therefore now covers all tiles, not just the drawn ones, so the comment on InLayerOrder changes with it. Plan has to filter the survey's layers through DrawsLayer afterwards. The survey keeps the short, sort-when-long layer list, and its Layers call sorts and removes duplicates.

I also need to notice when a band's walk ends differently from the first walk, for example if the file changed meanwhile. The planned count now comes from the read, so a mutable TilesChanged flag probably belongs in the band drawing.

The walked-tiles test should draw again with a survey built from the listed entries. The pixels must equal the expected picture, and at size 200 there must be exactly one walk fewer than before.